Renaming by taken time handles only photos whose metadata holds a local capture time. Movies record their capture moment in UTC in the header. Named as-is, a movie shot in Tokyo just before midnight UTC on New Year's Eve would get the wrong day and year. Movies should be named by local time, following the zone's rules for that date, the same way file times are, so that they sort together with photos. The file-system layer should also say plainly what Windows can and cannot report about a file's identity.

The file-system interface gives GetFileTimes, an open-for-reading call, and IsSameFile. IsSameFile checks a FileId so that a file renamed after its times were read is still the file they came from. File times already come out as local calendar fields, using the rules of their own date. On Windows that means GetTimeZoneInformationForYear. Nothing in the interface turns an arbitrary UTC moment into local fields, and the capture-time reader now reports a UTC flag for movies. The engine needs that conversion, and it has to follow the same rules as file times, or a movie and a photo taken at the same moment would get different names.

I am adding a free function next to ResolveFolder. It takes UTC calendar fields and returns std::optional local fields. It returns nothing when the input is not a real moment or the system cannot represent it, so the caller can fall back to last-write time instead of inventing a date. POSIX uses the TZ zone. Windows uses that year's zone rules, matching GetFileTimes. Because it returns an optional, the header needs <optional>.

Windows GetFileTimes reads the folder entry, which holds no file index, so its id stays empty. IsSameFile must then answer true for an empty id, because a check it cannot make should not block every rename. I need to document both facts in the header. Tests should pin down a UTC movie moment converted into the next year's first morning in Tokyo, and an empty id being accepted.